The float lane helpers need two more pair shuffles: one that joins the lower two lanes of two vectors, and one that swaps the halves of a single vector. Both must give the same lane order on the SSE2 and NEON paths. Their lane order, and that of the existing pair helpers, is pinned by no test today, so a wrong shuffle mask could go unnoticed.

The lanes header already has small shuffles such as broadcastFirst and duplicateFirstPair. I am adding lowerPairs, which should give { a0, a1, b0, b1 }, and swapPairs, which should give { v2, v3, v0, v1 }. On SSE2 these are _mm_movelh_ps and a _mm_shuffle_ps with _MM_SHUFFLE (1, 0, 3, 2). On NEON they are vcombine of the two low halves and vextq_f32 by 2. The shuffle macro lists its lanes from highest to lowest, which makes it easy to reverse the order by mistake. The NEON forms are just as easy to get wrong, and each branch only builds on its own platform.

So in the lanes test file I want one test that loads two known vectors through fromRawArray, from the aligned arrays 1–4 and 5–8. It runs each pair helper and compares every lane with get. The existing duplicateFirstPair and broadcastFirst go in as well, so that all the pair shuffles are held to their doc comments. A table of cases, each carrying its name, keeps failures readable. Each mismatch reports the helper and the lane. Exact float equality is right here, because shuffles only move values and never do arithmetic on them.